The USB printer list and the console log show printer name, serial number, firmware and status exactly as the printer sends them. Printers are meant to send ASCII, but some send Latin-1 or UTF-8, and some embed control characters such as escape sequences, CR/LF or direction overrides. These bytes garble table cells and terminal output, or become replacement characters. The list and the log should show readable text, keeping real letters like "ü" and dropping control characters.

Today `AddUSBSerialNumber` passes each field straight through `QString::fromUtf8`. That is fine for ASCII. Latin-1 bytes, though, become replacement characters, and control bytes like ESC, CR, LF, DEL or a right-to-left override land in the table cell unchanged. `USBRefresh` has the same gap: it `printf`s `name.cPrinterName` as-is, so a printer can send escape sequences to whoever reads the log. Both places need one sanitising step, from raw bytes to display text. I'll route them through a shared `MakeDisplayText` helper in `DisplayText.h` that writes into a fixed `kDisplayTextSize` buffer. The helper's exact rules still need a look, but the expected results are clear: valid UTF-8 kept, lone high bytes read as Latin-1, controls and bidi overrides dropped.

I'm not patching the lambda with a Latin-1 fallback. The log path needs the same treatment, and one helper keeps the two in step. In the lambda, a null pointer still maps to an empty string. I copy into a `std::string` so I have the length to pass as a byte count. For the printer name, `strlen` after `CutField` gives the length. The output buffer is bounded, so a long field is truncated by the helper, not overflowed.

The test should feed the USB emulator a name with Latin-1 "ü", ESC, "[2J", CR and LF. The cell should read "Büro[2JQX": the ESC is gone but the printable "[2J" stays. A firmware string holding U+202E and DEL should show as "F1.0".